The number-to-text formatter does not handle non-finite values. Passing NaN or an infinity to `numberText`, or to the single-precision wrapper `singleText`, goes through the normal decimal conversion and can produce meaningless digit strings instead of a readable result. A double that is too large for a float but is formatted as a single also needs a sensible result. These values should display as "NaN", "Inf" or "-Inf". All finite output must stay exactly as it is today, including zero, the switch between fixed and exponent notation, and exponents padded to two digits.

Right now `numberText` checks only for zero. Every other value goes straight to `toDecimal`, which splits it into a sign, a digit string and a decimal exponent. `fixedForm` or `exponentForm` then lays those out as `std::string`, and the result is converted to a `QString` at the end. Nothing handles NaN or infinity. Whatever `toDecimal` makes of those is probably not a usable digit string, so the layout helpers end up formatting garbage. The fromSingle path has a further gap. A finite double beyond float range turns into infinity once it is narrowed to float, but the code never checks for that.

I'll add early returns right after the zero check. `std::isnan` returns "NaN" with no sign. `std::isinf(value)`, or, when `fromSingle` is set, `std::isinf(static_cast<float>(value))`, returns "Inf" or "-Inf" according to the sign of `value`. Handling this before `toDecimal` is simpler than teaching the decimal struct about special values. Neither layout helper has any meaningful output for them anyway. This needs `<cmath>`.

While I'm here, I'll make `fixedForm` and `exponentForm` build `QString` directly. That removes the final `fromStdString` step and lets the minus sign be prepended to a `QString`. The digits are still converted once from `d.digits`. In `exponentForm`, the manual magnitude calculation and the leading '0' are replaced by `arg` with field width 2 and '0' fill, applied to `std::abs(d.exponent)`. This should give identical text. Single-digit exponents are padded to two digits, and longer ones are printed in full with no truncation. The notation threshold, `d.exponent >= significantDigits || d.exponent < -4`, stays the same.

Tests should cover NaN giving "NaN", and positive and negative infinity giving "Inf" and "-Inf" through both `numberText` and `singleText`. They should also check that a double beyond float range formatted with `fromSingle` set gives "Inf" or "-Inf", while the same value without `fromSingle` still gives ordinary exponent output. For regressions, they should pin fixed and exponent outputs for positive and negative values, a one-digit exponent, an exponent of three or more digits, and both zero signs giving "0".